The rule that a null text is stored as an empty one, never as NULL, is written out three times: in the plain statement runner, in the kept-statement runner, and in the row-batch code. The copies already differ in form, and one binds by order rather than by position, so they can drift apart. I want one place that binds a statement's values and runs it under the connection's reply deadline, with preparing and running each under their own deadline. Separately, the save benchmark should report the transaction's error when it is the BEGIN or COMMIT that fails.

Today `Exec` holds one `ReplyDeadline::Wait` across both `prepare` and `exec`. It binds with `addBindValue` and turns a null `QString` into an empty one. `KeptStatements::Run` looks up its statement, then prepares it if needed under a single wait taken after the lookup, then binds by position with the same null-to-empty rule. The row-batch file has its own `RunPrepared`, which does the same again and is declared in that file's header. So there are three copies of one rule. Because one wait spans both prepare and exec, a slow prepare probably uses up part of the time meant for the run.

I'll move `RunPrepared` next to `Exec` and declare it beside `Exec` in that header, dropping it from the row-batch file and its header. I keep the name so row-batch callers probably need no edit, though I'll check they include the right header. `Exec` will prepare under its own scoped wait, return false if prepare fails, then hand off to `RunPrepared`, which takes a fresh wait for binding and exec. In `Run`, the wait moves inside the branch that prepares, and the run goes through `RunPrepared`. That keeps the rule in one place rather than having the runners call into row-batch code.

Binding by position matters for kept statements, because each rerun overwrites the earlier values. For a fresh prepare in `Exec` it behaves like `addBindValue`. An empty value list simply runs the statement.

In `Book::Save`, the `exec` lambda only forwarded to `statements.Exec`, so I'll call it directly. In the benchmark, `bare.lastError()` is empty when BEGIN or COMMIT fails, so it should fall back to the transaction query's error.

Tests should pin down three things:
- A null `QString` is stored as empty text through `Exec`, through a reused kept statement and through a row batch.
- A failed prepare returns false and reports the error.
- A kept statement run twice with different values reads back the second set.